Opening a project file from the host has two problems today. A damaged archive is handed to the page as raw text, so the page tries to parse garbage and shows a confusing error, or none at all. An older plain-JSON project saved with a UTF-8 byte-order mark comes back with the mark attached, which can break parsing. Wanted: a damaged archive is refused with the archive reader's reason, and plain-JSON text comes back without the BOM.

Right now `open_project` has two paths. Anything that unpacks as an archive comes back as `application/json; charset=utf-8`. Everything else, whether an old plain-JSON file or a truncated zip, comes back verbatim as `text/plain; charset=utf-8`, and the page has to sort it out. A file cut to its first 30 bytes therefore reaches the page as binary junk, and a leading BOM stays on old JSON text. I want the host to rely on the core's project reader, probably the same one the exporter uses, so open and export agree on what counts as a project. That reader should tell the three cases apart: a real archive, plain text with any BOM dropped, and a broken archive that fails with a reason. I prefer this to adding BOM stripping and zip sniffing inside the IPC handler, because that would create a second definition of "valid project" that could drift from the exporter's.

For a broken archive the handler should return status 500 with a JSON error body, the same way other failures in these tests return 500. The test needs to pin down several things. A BOM-prefixed old file must come back as text/plain with exactly the JSON and no BOM. The truncated archive must return 500 with the body `{"error":"damaged archive: not a zip archive"}`. A missing file and saving into a folder that doesn't exist must still return 500. I still need to check that the page-side code handles a 500 from open_project and doesn't expect text in that case.